Brent's one-dimensional minimisation is written out twice: once in the 4Nm estimator, MinimiseFourNm, and once inside the Powell minimiser's line search. The two loops are near copies. Each has its own golden-section fraction, absolute tolerance and "same point" threshold, and each prints the same "BRENT EXCEED MAXIMUM ITERATIONS" warning. A fix or adjustment to one can silently miss the other. I want a single implementation that both callers use. Each caller must keep its present behaviour: the same points evaluated, the same results, the same warnings on the same channels.

Today MinimiseFourNm runs Brent's method over the bracket 0.01 to 1000, starting from 5.0 with a relative tolerance of 0.01. The absolute tolerance is 1e-10 and the golden fraction is 0.381966. It uses a local WithSignOf, which treats zero as positive, and SamePoint, which tests closeness below 1e-100. The Powell file's Brent does the same work. It takes lo and hi as the min and max of a and c, starts at b, uses the caller's tol and stops after kBrentIterations, which is 100. It has its own kCGold, kZEps and kSame, and calls WithSign. Both check for convergence at the top of each iteration and fall out after the last iteration without checking again. The parabolic step, the golden fallback and the bookkeeping of x, w and v all match. The only real differences are how the objective is called and what is reported back.

The need is plain duplication, so I will move the loop into a shared BrentSearch. It takes the objective, the bracket ends, the start point, its function value, the relative tolerance and an iteration limit. It returns the final x, its fx and a converged flag. Both callers already evaluate the start point before entering the loop. MinimiseFourNm calls neg_log_l(5.0), and Powell calls F1Dim at b, which its comment says the cache answers. So I pass the start value in rather than having the search evaluate it, which keeps the sequence of objective calls unchanged. The warning stays with the callers because they write to different channels: out in one, mn.Out in the other. That keeps the search free of any output dependency. Powell also needs fmin, which comes from the returned fx. I considered letting one caller simply call the other's loop, but neither is general. One hard-codes the bracket and start point, the other is bound to a Minimiser, so a neutral function taking a callable is cleaner. Powell passes a lambda that captures mn.

The constants move into the shared code. I will keep 0.381966, 1e-10 and the 1e-100 threshold exactly, since any change would shift the points evaluated. In the Powell file, kCGold, kZEps and kSame become unused and go away. The WithSignOf and SamePoint helpers in the 4Nm file also go. Powell's WithSign is probably still used by the bracketing code, so I leave it, but I still need to check that it treats a zero sign the way WithSignOf does. The new search will use one rule, and if WithSign sends zero to negative, the Powell path could step the other way in a degenerate case.

On edge cases, a start point exactly at the bracket midpoint with a wide bracket must take the golden step toward the correct side, as both loops do now with x >= xm. Exhausting the iterations must return the last best x and fx with converged false. It must not throw away the point found so far.

Tests should pin down that MinimiseFourNm returns the same estimate and log text for a known objective, and that Powell gives the same minimum and fmin. A counting objective should confirm the same number and order of evaluations. Setting max_iterations very low should produce "BRENT EXCEED MAXIMUM ITERATIONS" exactly once and still return a finite x. Finally, the returned fx should equal the objective evaluated at the returned x.